The seed-corpus generator gives no seed to the "notes" fuzz target, which reads exported notes files. Without a valid export to start from, that fuzzer begins from nothing and has a hard time reaching the real parsing paths. It should get a proper notes export, written the way the program itself writes one.

Right now the tool builds the demo profile, saves user.dat from it and copies that into the user_dat seeds, alongside skins, language files, tkv.ini and a game's block. The notes target gets nothing. The way to fix that fits the file's own rule: every seed comes from valid files, and the program's own files are written the way the program writes them. So I include database/notes_file.h and call notes_export_text(user, profile), which is what the export uses, instead of writing JSON by hand. A hand-written file could drift from the real format and would only teach the fuzzer a shape that no real export has.

The export probably picks up the profile's id and name. Just before this point the code sets last_game to "Doom I" and saves user.dat, so I give the profile the id "PC" and the name "PC games" only after that save, and user.dat stays the same. The text goes in through seeds.write as "notes/notes.json". I also add "an export of notes" to the header comment. A check should confirm the seed exists and parses without errors in the notes reader.